The month evaluation tests claim that each day's figures match the day evaluation, but they check against a query copied by hand into the test. If the day evaluation's own statement or break handling changes, the tests keep passing against stale SQL. The calendar month also hands the server its first and last day as "dd.MM.yyyy" strings, which ties the month queries to one text form. The month figures should be checked against the day evaluation itself and the month queries should work from plain dates. The behaviour users see must stay exactly the same.

Right now `dayEvaluationTotal` in the month evaluation test builds its own select. It sums the booked hours for user 5 on the day, optionally subtracts `OUT_PAUSENABZUG` from `PROZ_BREAKTIME`, and casts the result to decimal(4,2). `DayFiguresAreThoseOfTheDayEvaluation` compares each month day against that figure. So the test only proves that the month agrees with a copy of what the day evaluation used to run, and the copy can drift from the real thing. I want to construct a `DayEvaluation` on the data module with the fixture's kAnna user and the auto-pause setting, call `laden_tag_uebersicht(day)` and take `hours()`. That way the comparison is with the real code path. It also catches a failing load: after the loop I'll assert that `messages.entries()` is empty, so an error reported by either evaluation cannot slip through as a matching zero.

The second part is `CalendarMonth::firstText`/`lastText`. They exist only to turn `first()` and `last()` into `DateText` strings for `:von`/`:bis`. I'd rather bind the `QDate`s directly in `laden_monat_uebersicht` and `laden_monat_projekte` and drop both methods and the Funktionen include. Parameter binding should then carry the date without any text form. That needs a look at whether the binding layer handles `QDate` the same way for every query, including the `PROZ_BREAKTIME(:usr,:von,:bis)` calls. If the month header stops pulling in DayEvaluation.h, this test has to include it itself.

In `MonthAndYearTexts` the text assertions go away. I'll check `first()` against the first of `c.last`'s month next to the existing check of `last()`. The failure branch with exactly one message stays unchanged. Elsewhere, the procedure tests that replay the month statements as raw SQL should probably move to running `MonthEvaluation` itself. They should still expect the same day rows and the 32.25 total with 1.42 pause.